Two CLI test files each carry their own hand-written OpenSSL code for making certificates from a trial's authority. The access test forges certificates with odd common names, and the trial test makes an expired copy of the operator's certificate. The two helpers duplicate each other, and the expired-copy one frees its objects by hand, so it leaks when an assertion returns early. I want one shared way, reachable from the test environment, to issue a certificate and key pair with a chosen common name and validity window. Both tests should use it and keep checking what they check today.

In the access test, `craftCert` takes the trial directory, a file stem and a raw common name. It reads `ca.crt` and `ca.key`, builds a fresh P-256 key, and writes `file.crt` and `file.key`. The subject is O=BLR and OU=kind=3. The validity window is fixed at one hour back to one day ahead. The trial test has `writeExpiredCopy`, which reads an existing certificate and the CA key, moves its dates into the past, re-signs it and writes only the certificate. It uses bare pointers with manual `X509_free` and `EVP_PKEY_free`. An `ASSERT_TRUE` failing after a read returns early and leaks those objects. Both files include the OpenSSL headers only for these helpers.

The need comes from the duplication. Both tests already hold a `CliEnv`, which knows `dir`, so the environment is the natural home for one helper. I'll move `craftCert` into `CliEnv` as a const member that uses its own `dir`. It gains two trailing arguments, `fromSecs` and `untilSecs`, whose defaults keep the current one-hour-back, one-day-ahead window. The access test's three calls then only lose the directory argument, and their probes should behave as before. The `unique_ptr` ownership comes along, so the expired case gets cleanup for free. `ASSERT_GT` still works inside it because the member returns void.

I considered keeping a re-sign-an-existing-certificate function next to it. I prefer a single builder. A second path would keep two code shapes for one job. It would also keep the trial test tied to the exact contents of `cli.crt`.

The catch is that the builder always makes a new key. The expired certificate will then no longer match `cli.key`. If the doctor override for "certificate dates" still sets only `sCertFile`, the failure could just as well come from a key mismatch as from the dates. So that override must also point `sKeyFile` at `expired.key`. Then the pair is consistent and only the dates are wrong. The call becomes `craftCert("expired", "cli", 3, -2 * 86400, -86400)`, which gives a window that began two days ago and ended yesterday, the same as before. The crafted subject carries O=BLR and OU=kind=3 rather than whatever `cli.crt` holds. I should check that the doctor's date check is reached before any subject or kind check would fail. Otherwise the test would name the wrong fault.

The serial number stays 777 plus the name length. The access test's names therefore keep their serials. "cli" gets its own, but that is in a different trial anyway, so no collision matters. The header needs `openssl/pem.h`, `openssl/x509.h` and `<memory>`. Both test files can drop their OpenSSL includes once nothing else in them uses OpenSSL, which still needs a quick look.

For tests, the access test should still see the stranger, no-CN, newline and embedded-NUL certificates closed everywhere. The trial test should still see `blr doctor` fail exactly on "certificate dates" for the expired pair. It should also still see the central server refuse that client, with the other certificate faults unchanged.